The smart-event request handlers in the analytics header are mostly thin wrappers. Region entrance, advanced motion, tamper, loitering and human detection each declare a separate read and set entry point ("/6132" through "/6143", apart from line crossing). Each one only forwards to the same region logic with a different table row. The camera-side "read a channel, print the first record" pattern is also repeated across handlers. I want these detections exposed as data rows that the request table can point at directly. I want a single reusable camera-read helper too, so that adding or changing a detection no longer means writing another pair of boilerplate functions.

Today the header declares ten handler functions for the five region detections, such as region_entrance_read_handler and tamper_set_handler. Each wrapper calls region_read or region_set with a file-local RegionDetection row in analytics.cc. That row bundles the form schema, the reply schema, the read and set exchanges, and optional exit_read/exit_set exchanges, which are used when the request's "type" is not 0. region_read parses the request, requires "channel" in 0..63, asks the core, takes the first VcaRegionRecord and writes it through the reply schema. region_set reads the record through the form, trims the region, applies the smart dialog and asks for a status. The logic is fine. The wrappers exist only because the rows are private to analytics.cc.

The plan is to forward-declare RegionDetection in the header and export the five rows as kEntranceDetection, kAdvancedMotionDetection, kTamperDetection, kLoiteringDetection and kHumanDetection. region_read and region_set then take a const RegionDetection* that a table entry can carry. This matches what the neighbouring headers are doing: motion gets a MotionSet row type with motion_set, and event actions get event_actions_read taking a const EventKind*. I take a pointer rather than a reference so the handler shape fits a generic table slot. Line crossing keeps its own handlers because it is not a region record.

The "channel, ask, first record, print" sequence also shows up elsewhere, so I add a camera_read template over the reply record type R. It takes the argument, the key that names the channel, the exchange, an optional output schema, and separate error kinds for a bad channel and a missing reply. It validates through analytics_channel, asks with core_ask, heap-allocates R (these records can be large, which is why the existing code uses make_unique), and returns silently when no whole record arrived. It prints through form, or through zvrec::schema_of<R>() when form has no fields. That is why the header now needs <memory>. I have to be careful that analytics_channel's behaviour for a body that is not a JSON object is "no reply", the same as region_read gives today. Even so, region_read's own parsing and its exit-type selection stay hand-written for now.

The request table rows for "/6132" through "/6143" need updating to reference the exported rows, and every caller of the old handler names must go. Tests should pin down several things for each endpoint: that the correct exchange is chosen when "type" is 0 versus non-zero for entrance, that a channel outside 0..63 gets the JSON error on read and the text error on set, that an empty reply prints nothing, and that the reply uses each detection's reply schema unchanged.